The single-shape colour run in VocalCompressor, shapeColourRun, carries its own hand-copied version of the run-shaping steps that shapeColourRunEach already performs for per-sample shapes. The two can drift apart: any fix or tuning in one has to be repeated in the other by hand. Keep one body for the colour shaping and have the single-shape path use it, without losing the vectorised inner loops that the single-shape case gets today. Its output should stay the same as now.

Today shapeColourRun returns early when the shape's drive is not above 0.0001f. Otherwise it copies asymmetry, k, tanhK, halfK, clipperShare, lift and drive into locals, builds the e and s buffers, calls dsp::tanhRun over the run, and finishes each sample with the clipper blend and drive mix. shapeColourRunEach does the same work with the same local buffers, but it asks a callable for the shape of each sample. The copy exists so the compiler can vectorise the loops after the tanh. With fields read through a reference, every store to x could alias the shape, so the fields are re-read and the loop stays scalar.

I want shapeColourRun to call shapeColourRunEach with a lambda that always returns the same shape. For that to vectorise, two things have to hold. First, shapeColourRunEach must be inlined into the AVX2-cloned caller, so I mark it inline and always_inline. That way the clone's target also applies to the inlined body. Second, the lambda must return a local copy of the shape rather than the caller's reference. Then the compiler can tell that stores to x[i] never touch its fields and can lift them out of the loop. I still test drive once on that local before the call and return early below the threshold, as now.

The result has to match the old code exactly. Each lane should round as the scalar instructions do, divisions included. The per-sample path probably also checks drive per sample, which is harmless when the shape is fixed, but I need to confirm it gives the same result for every drive above the threshold. A test should run shapeColourRun on a run of mixed-sign samples and compare it sample for sample with shapeColour. It should also check that a drive at or below the threshold leaves x untouched.